`Calibrant.from_d_spacings` accepts any list of numbers, including zero, negative and NaN spacings. Each of these becomes a ring that has no Bragg angle. The reader behind `Calibrant.from_file` skips such values instead, so the two ways of building a calibrant disagree. A bad value in an explicit list also passes without notice and only shows up later as a ring that cannot be placed. An explicit list holding such a value should be refused with a ValueError that names the offending item and its value. The docstring should state this.

At present `calibrant_from_d_spacings_py` binds the name and converts `d_spacings` into a vector of doubles with `to_sequence`/`to_double`. It then hands that vector to `quelvane::calibrant_from_d_spacings` without any check on the values. The file path's docstring says non-positive values are skipped. The explicit-list path keeps them, so a zero, negative or NaN spacing becomes a ring with no angle. I could silently drop these values to match the reader. But a caller who passes a list means every entry, so dropping one would renumber the rings without telling anyone. Refusing the list is the clearer choice, and the reader can keep its skip-on-read behaviour for text files.

The check is `!(d[i] > 0.0)` on each element, which catches zero, negatives and NaN in a single comparison. +inf passes that test and stays a ring, the same as the reader does with it. I leave infinity alone on purpose and say so in the comment. The message should give the index and the value as Python would print it, so a NaN reads as `nan` and not some C formatting. For that I'm adding a small `float_text` helper that calls `PyObject_Repr` on a Python float and converts the result back to text with `to_text`. I also include `<cmath>`. The index comes from `std::to_string`. The error goes through `throw_error(Error::value(...))`, which `guarded` turns into a ValueError. The docstring gains one line saying that zero, negative and NaN values are refused with ValueError, while the file reader skips them.

Tests should cover these cases: lists with 0.0, a negative value and NaN each raise ValueError, and the message carries the right index and value text. An inf entry is still accepted. An all-positive list still builds a calibrant with the expected `n_rings`. An empty list is not touched by this check, so its behaviour stays as it is now.